The DAO and ADO data controls each carry their own copy of the same recordset plumbing. Each keeps the recordset of the last Refresh, exposes it through Recordset(), and implements RecordCount, hasCurrentRow, currentValue, fieldType, editPending, closeRecordset and a field-index lookup. Only a few details differ: how each opens its recordset, how it tells whether the recordset is open or in an edit, and how it reaches its database. I want that shared behaviour written once, so that a fix to one control reaches both. Each control should still expose its own recordset type.

Today DaoDataControl derives straight from DataControl. It holds a shared_ptr to a fu::dao::Recordset and overrides RecordCount, hasCurrentRow, currentValue, fieldType, editPending and closeRecordset, with a private fieldIndex helper. AdoDataControl repeats the same members over fu::ado::Recordset. The two recordset types are unrelated classes, so a plain base class cannot hold the pointer without a common interface. The two sets of overrides probably differ only in how they ask whether the recordset is open and whether an edit is pending.

I'll add a class template, RecordsetDataControl, parameterised on the recordset type. It keeps the recordset pointer, the public Recordset() accessor and the generic overrides. It asks subclasses for two small hooks, isOpen(rs) and editing(rs), because the DAO and ADO recordsets report open state and edit mode differently. I considered an abstract recordset interface instead, but that would mean touching both recordset classes for the sake of the forms layer. The template keeps the typed accessor that callers already use.

Each control keeps openRecordset, setValue and session. ADO also keeps errorNumber and its connection handling. DAO keeps its database handling. Each header declares an extern template for its instantiation, so the body is compiled once in an explicit instantiation. I still need to add that explicit instantiation to a source file, or the link fails, and I need to move the removed bodies out of both .cpp files. openRecordset has to assign the recordset through the base, presumably via a protected setter or member.

Tests should pin down three things for both controls. RecordCount, hasCurrentRow and currentValue behave as before over an open recordset. Recordset() returns nullptr before the first Refresh and after a failed one. editPending follows the edit state.